XM files saved by early trackers, at format versions 1.02 and 1.03, do not load correctly. The loader ignores the version word and always reads the 1.04 layout, where patterns come first and each instrument's header is followed by its sample data. Older files put all the instrument headers before the patterns and all the sample data after them. Version 1.02 also stores each pattern's row count differently. These songs should load with the right rows, notes and samples, and 1.04 files should load exactly as they do now.

Right now ReadXMSong skips the two version bytes after the tracker name. It then reads the song header, the orders, every pattern through ReadPatterns, sets r->patternsEnd, and finally calls ReadInstrument for instruments 1..nbInstruments. Each ReadInstrument reads one instrument's header, then its sample headers, then straight away that instrument's sample data. That is the 1.04 order. For a pre-1.04 file the pattern reader lands on instrument headers, so the whole file is misread from that point on. The version word is the only thing that tells the two layouts apart, so I need to keep it instead of skipping it.

The cause has two parts. First, before 1.04 the instrument and sample headers come after the orders and before the patterns, and all sample data comes after the patterns. Second, at 1.02 a pattern header stores the row count as a single byte holding rows minus one, where later versions use a 16-bit count. That makes the header one byte shorter. The skip after the packed-size field is currently header minus 9, so in byteRows mode it has to become header minus 8, or the reader drifts by one byte per pattern.

I plan to split ReadInstrument into ReadInstrumentHeaders and ReadInstrumentData. A small ReadInstruments loop will take a withData flag. For 1.04 and later it reads headers and data together, which keeps today's behaviour. For older files it reads only the headers before the patterns, and a separate pass over all instruments reads the data after them. One alternative is to seek back and forth, but the reader skips forward and tracks reach, so reading in file order fits it better. ReadPatterns will take the version so it can pick the row width. I'll write the cut-offs as named constants: headers-first when the version is below 0x0104, byte rows when it is at or below 0x0102.

Some edge cases. ReadInstrumentHeaders returns early when the file ends before its sample headers, and then samples stays null. So the data pass must guard on ins.samples as well as nbSamples, or it will index a null array. I'm also switching its loop counter to int32_t to match nbSamples. For old files r->patternsEnd is still set right after the patterns, but the sample data now follows that point. Whatever uses patternsEnd probably needs a check to see whether it assumes instruments follow. The cell budget check in ReadPatterns is unchanged and still runs on the decoded row count, which at most reaches 256 in byte mode.

The test builder has to grow a version field. It needs to write the row byte or word to match and emit headers first, then sample data last, for versions below 0x0104. Otherwise no test can produce an old-layout file. Existing specs should default to 0x0104 so current tests keep their bytes.

The test should loop over 0x0102, 0x0103 and 0x0104 using a 32-row pattern with one unpacked cell and two instruments that each have a 4-byte sample. It should check that nbRows is 32, which shows the byte-minus-one decoding, and that the first cell's note is 49, which shows the patterns were found after the headers. It should also check that the second instrument has one sample of length 4 whose last frame matches the expected value. That last check proves the data pass lined up across instruments rather than only the first.